Clicking the G-sensor graph in the player window does nothing. A left click should jump playback to the moment under the pointer, so the graph works like a scrub bar. Clicks to the left or right of the plotted area should land on the start or the end. A graph with no samples should ignore clicks.

Right now the graph view only draws. Its Layout places the white bar at kLeft plus graphWidth() times the time position, but nothing maps an x coordinate back to a time position. I plan to add the reverse of barRect's rule to Layout, subtract kLeft, divide by the graph width, and clamp the result to 0..1. Keeping it in Layout means the geometry can be tested without a widget, and the same layout that places the bar also reads the click. It returns 0 when the width is zero or negative, or when x is not finite. GraphView then gets a mousePressEvent that handles only left clicks, and only when it has values. It emits a timePositionClicked signal, and the player probably still needs to connect that signal to a seek.

The test should confirm that the bar's own x at 0.25 reads back as 0.25 to within four ULPs. It should also check that x = 5, which lies left of the graph, gives 0, and that x = 400 gives 1. The last case is a view 30 wide: there the graph has no width, so the result should be 0.